After the default hash, the other editors and the capture view are refreshed only when a host pointer happens to have been set. If it was never wired, they stay stale without any sign of it. The command should always say what it changed, namely the sample points of every group, so the editors and the view follow reliably.

Right now HashCommands::OnCalculateDefaultHash reports the collisions and then checks whether host_ is non-null. Only then does it call ResetEditors and RefreshView. HashCommands is built from just the map and the UI, so the host is an optional pointer set somewhere else, and if nobody sets it the refresh quietly never happens. The reset and refresh calls also only say "redraw everything", not what was touched. I'm making the host a constructor-injected reference. The command then reports the change through TablesChanged, passing the points bit combined with the many-records bit, since default hashing rewrites every group's sample points and no editor can follow that one record at a time.

Whatever constructs HashCommands has to pass an EditorHost now, and the header's member changes from a pointer to a reference. That probably includes the tests. A test with a fake host should pin down that the default hash reports exactly kPointsChanged | kManyRecordsChanged, once, after the message box.